Shorten the wordy two-line comment in the demo test that checks orchestrator children in the monitor's dump. It should say the same thing in one line, matching the tighter comment style now used across the test suite, so the tests read more easily.

In OrchestratorChildrenInTheDump, the comment above the checks takes two lines. It explains that each child runs to its end (all 240 blocks, all bytes, two workers), then the orchestrator's own end follows, and each child counted its zero blocks. The code right below already states the figures. `total` is 240 * 65536, `zero` comes from demo_count_zero_blocks, and the `end` and `workers` strings hold the 240s and the worker count of 2. Repeating "240" in prose only adds something that can drift out of date. I fold it into one line: each child runs to its end (all blocks and bytes, two workers), each counts its zero blocks, then the orchestrator.

Only the comment changes. The assertions, the expected strings and the count in `ends` stay as they are, so the test's behaviour is the same. The point is that the comment should still cover the order, children first and then the orchestrator, because the checks that follow depend on it. No new test is needed. The existing one should pass unchanged.